In a series window there is no way to export what the active pane shows, whether as pictures, a cine video or an animated GIF. Copy does nothing either. Users want Export Image (Ctrl+E), Export Cine and Copy to the clipboard in the series File menu, plus a media export in both File menus. They need this to get images out of the viewer.

Today the main frame test lists ID_EDIT_COPY, along with cut, paste, undo and file-new, as a command nobody handles. Ctrl+C and Ctrl+Ins already map to copy in the accelerator table, but nothing acts on them. I'll route ID_EXPORT_IMAGE, ID_EDIT_COPY and ID_EXPORT_CINE through the child frame's command table to one handler that acts on m_pActivePane. That handler calls CopyActiveCell, RunExportCine or RunExportImage. Its update handler enables the commands only when there is an active pane whose view has data for the active cell. Sharing one enable rule keeps the three consistent. The handler also returns early with no pane, so an empty window is covered.

Menus, status strings and a Ctrl+E accelerator need adding. ID_EXPORT_MEDIA goes into both File menus. Where it is handled still needs a look, because it does not go through the child frame's table. In this test, copy comes off the unhandled set, so the test now requires it to reach a handler. A comment explains why the other edit commands stay unhandled. The resource test should pin the new menu entries.